When link-check or scale-number cannot get a link, ztk-cli always exits with the "no answer" code. That code should mean only that the scale stayed silent. A port that will not open, or an unreadable port configuration, is bad input and should exit as bad usage. Scripts need to tell the two cases apart.

Today, when `ctx.link()` returns nullptr, `linkCheck` and `scaleNumber` return `ExitNoAnswer`. The link can fail in quite different ways. The port config may be unreadable, the port may not open or may be in use, or the port may open while the reader does not start. Only the last case looks like a scale that is not answering. The other cases come from the user's setup. Hard-coding the exit code here means the command has no way to know which case it hit.

The context is the place that knows why the link failed, so it should record the right exit code. The commands then ask the context for it through `linkFailure()` rather than picking a code themselves. A failure on an unopened port or an unreadable config gives `ExitBadUsage`, and a reader that does not start gives `ExitNoAnswer`. The default is `ExitBadUsage`. The cases where the link opens but `probeLink` or `queryScaleNumber` gets no answer still return `ExitNoAnswer` with the NoLink message. `writeProducts` needs the same treatment. Tests should check the exit code for each link-failure case in both commands.